The steady rendering path for a voice that is in its release stage is slower than it should be. It makes one pass over the chunk to build sample positions, then a second, separate pass to build the decaying release levels. Both recurrences are cheap and do not depend on each other, so the second traversal is mostly wasted. I want release-stage chunks to render faster, with output that stays bit-identical.

Right now `render_steady` fills `positions` in an unrolled loop over the frames that are clear of the region end. Later, in the envelope section, a separate loop starting at `from` (set to `m`) runs `level *= multiplier` and writes `levels[j]`. Each loop is a serial dependency chain, so the CPU stalls on latency in both passes. My plan is to interleave them. When `v.stage == stage_release`, a release holds for the whole chunk once it holds at its start, so I can compute `release_level` right beside `p` in the clear loop and record how far I got in `leveled`. The non-release branch keeps the plain position loop. I'm not folding envelope work in generally, because attack and decay can change stage mid-chunk. Release is the one case where the level sequence is known up front.

In the later level loop, if `leveled > from`, I resume from `leveled` with `level = release_level`. Otherwise I start from `from` with `v.level` as before. The multiplication order is the same and starts from the same `v.level`, so the floats should come out identical. I still need to confirm that this branch really is only reached with `from` equal to 0 for a release that holds from the start. If `from` were nonzero while `leveled > from`, the values I precomputed in frames before `from` would be wrong. A test should render a release chunk both ways, including chunks that hit the region end or where `clear` is 0, and compare `levels` bit for bit.